Working out which commands are enabled asks the system clipboard on every refresh whether it holds a picture. On some platforms that question is a round trip to another program, so refreshes that happen often can stall the tray app or make it sluggish. The clipboard should be asked only when its contents may have changed or when the user clicks the tray, while the enable states stay correct.

Right now commandState() fills in.clipboardHasPicture by calling clipboardHasBitmap() directly, so every refresh queries the clipboard. The clipboard's dataChanged signal is already wired to refreshCommands, which means we do get told when its contents change. Probably the clipboard owner is another process, so each query can block. The cheap fix is to cache the answer in a bool member, m_clipboardPicture, declared in the header and defaulting to false. commandState() then reads the cached value. I considered debouncing refreshes instead, but that slows everything down just to cut one costly query, so caching is the better choice.

The cache has to be correct from the start and has to stay current. I set it once in the constructor right after connecting the signal. I change the dataChanged connection to a lambda that updates the cache before it calls refreshCommands. TrayNotify refreshes the cache before it builds the state, in case a change went unnoticed, for example a clipboard owner that never sent a notice. A test should check that dataChanged changes the picture-paste enable state. It should also check that a tray activation sees the current clipboard, and that repeated commandState() calls do not query the clipboard.